After each run the program rewrites its configuration file, brimvel.cfg, recording handed-over files as Skip lines and dropping finished FILE and DIRECTORY entries. Today every line of the rewritten file comes back ending in CR LF, whatever the user wrote. A configuration kept with plain LF line ends gets converted on the first run, which shows up as whole-file churn in editors and version control. The rewritten file should keep the line ends it came with: LF stays LF and CR LF stays CR LF. That includes the Skip lines the program adds, which should match the rest of the file.

The rewrite pass reads the configuration line by line, copies lines that mean nothing, drops finished entries and inserts Skip lines for files it hands to the POSTPROG command. It writes all of this with the file system's own line end. The pass test shows this clearly: it sets the fake file system's line end to CR LF, runs every case once with LF input and once with CR LF input, and expects the same CR LF output both times. So a user's LF file comes back with CR LF line ends, and on a system whose line end is LF a Windows-edited file would probably be converted the other way. The old comment also says LF lines are rewritten one by one, while CR LF lines that mean nothing may be skipped over whole. So the two forms already travel different paths through the code.

The cause is that the output line end is chosen by the platform, not by the input. The code offers an easy alternative: make the fake's line end match the input, or keep asking the file system for its line end. I reject that. The configuration is a user-edited document. Its line ends belong to the user, and a run should only change the lines it means to change. Logs are different, because the program owns them. So I leave them on the platform's line end, and the platform contract test for logs should stop hardcoding CR LF and build its expectation from SystemFileSystem().LineEnd(). The old text already in the log keeps its own CR LF.

Concretely, lines that mean nothing should be copied over whole, with their own ending, for both LF and CR LF input. Lines the pass writes itself, such as the Skip lines and the surviving DIRECTORY, FILE, COUNT and WHEN lines, should end the way the file ends its lines. In a CR LF file a new Skip line gets CR LF, and in an LF file it gets LF. I still need to decide how to pick that ending. Probably I take it from the lines as they are read, so the fake's configured line end no longer matters at all.

Several edge cases need care. A remark longer than 255 characters must still come back whole, now with its original ending. A block without END runs to the end of the file and swallows later AREA lines. Its kept lines must carry the right ending, and the dropped FILE line must not leave a stray terminator behind. A block that is not due is copied unchanged. Mixed line ends within one file and a last line with no line end at all are not covered by the cases. Before settling, I need to check what the reader does with them.

The test changes to match. It no longer calls SetLineEnd. It turns each case's config into CR LF with a small helper, applies the same helper to the expected text, and writes the expected texts with plain LF. The test then pins down three things: output line ends follow the input exactly in both modes, the POSTPROG calls are unchanged, and brimvel.tmp is gone afterwards.

Other places that write the configuration, or that assume CR LF, probably need a look too. The log contract test is one such place already known.